The RTF document's number formatting can disagree with the result window and the main job's verdict at two decimals. Values like 2.295 or 0.125 must come out as 2.29 and 0.12, as the others show them, so all outputs report identical numbers.

CRtfDocument::Num already has pinned cases. 1.4999999 shows as 1.50, -0.001 shows as 0.00 with no negative zero, and -0.006 shows as -0.01. I suspect it rounds the decimal text half up, or nudges values before rounding, so 2.295 becomes 2.30. The window and scripts/verdict.py round the stored double itself. 2.295 is stored just below 2.295, so it rounds to 2.29. 0.125 is an exact half and goes to the even digit, 0.12, while 0.375 goes to 0.38. Whatever causes the difference, I want Num to round the exact binary value with ties to even, as printf-style formatting does.

The no-negative-zero rule must survive. Tiny negatives still need to print 0.00, and -0.006 must stay -0.01. The 1.4999999 case must still give 1.50. The new tests pin 2.295 to "2.29" and 0.125 to "0.12". Together they cover a value just below its written form and an exact tie.